The decode pool wakes the calling thread whenever any job finishes, because it can also wait for "any job" through Next. That causes extra wake-ups. The calling thread should be woken only for the one job it is actually waiting for, as workers are.

Today the calling thread has two ways to be a wake-up target. `awaited_` names the specific job it waits on. `any_awaited_` marks that it waits for whichever job completes next, which the member comment ties to Next. Supporting the "any" case means each finishing job has to check that flag and possibly signal the caller. It also keeps a second waiting mode alive beside Wait and the helper-run wait. I want one model: the caller waits for a single job, named in `awaited_`, and only that job's completion signals it.

So I drop `any_awaited_` and rewrite the comment on the wake-up counters to say the caller is woken for `awaited_` only. Every place that sets or reads the flag, in Next and in the completion and signalling paths, probably has to go or be reworked to wait for a specific job. That includes how Stop releases a waiting caller, which needs a look. I also fix the Wait-with-helper comment to read "Waits" like its neighbours. A test should show that the caller waiting on one job is not woken or returned early when other jobs finish first, and that Stop still releases it.